The socket status codes are described only as numbers in a comment, with only the "blocked" status named. Because of that, callers such as the transfer code keep their own private copies of the values, for example for reset and closed. The statuses should have shared names in one place, so these copies can't drift from the documented meanings.

The header documents statuses 2 through 10 in a comment, but the only named constant it gives is sck_st_blocked = 10. Another file needs to tell a departed peer apart from other failures. To do that, it defines its own sck_st_reset_ = 2 and sck_st_closed_ = 5 and compares Failure::sock_status against them in connection_failed. That local duplication is the problem. The fix that fits the existing style is to define the whole set next to sck_st_blocked, as inline constexpr char values with short comments. Defining only reset and closed would be narrower, but it would leave the next caller to invent numbers again.

The values have to match the comment exactly: 2 reset, 3 aborted, 4 refused, 5 closed, 6 broken pipe, 7 invalid, 8 unreachable, and 9, which is SS::st for a response that timed out. After that, the transfer code drops its private constants and uses the shared names. Other files probably have similar local copies, and those still need a look. A test should check that a reset or closed status still gives "the sender went away".